The control window and the kestrova-batch tool both run experiments through the same core, but nothing checks that they still agree once the inputs get awkward: repeated sizes starting from an empty key file, fractional bounds, a point count that yields no size at all, or inputs the core refuses. A slip in either front end would go unnoticed. For each such case, both paths should print the same console text (timings aside) and leave the same record, or no record at all. Without that guarantee, batch results cannot be trusted to match what the window shows.

Today this test file drives the window path through its existing helpers: setInputs fills in the fields, runCaptured returns what the run printed, and the record lands in kestrova::sortGraphs. The batch path builds a kestrova::Experiment from a kestrova::RunInputs, a Console and a gap sequence, calls perform and hands the record back through takeRecord. Nothing puts the two side by side. The edge inputs are where they are most likely to drift, because the core itself converts and validates the raw numbers each front end hands it.

I will add a table-driven test with four cases. Lower 0, upper 5, 11 points, 2 iterations, ordered, gives repeated sizes from an empty file. Fractional random inputs come next. A reversed run with 0.5 points produces no size at all. A negative lower bound is refused. For each case I run the window path, then copy the same numbers into RunInputs with the matching KeyOrder and seed 1. The batch side uses kestrova::shellGaps() where the window passes kestrova::shell, so the comparison also checks that the two gap sources behave alike. I run the batch path against a Console writing to a tmpfile, then rewind and read the file back, which gives me the batch's own output rather than stdout. Both texts pass through maskTimes, since timings never match.

For the records: if the window produced none, which should hold for the refusal and probably for the no-size case, the batch record must be null as well. Otherwise I compare the newest entry in sortGraphs with the batch record on title, keySizes, logScale and, through expectEqualLengths, the lengths of the timing series. After each case that leaves a record I call discardRecords, so the next case's empty check starts clean. SCOPED_TRACE labels each case so a failure names it.